Drawing a circuit or program as text does avoidable work. The drawer keeps its own full copy of the program, and drawing a bare circuit first converts it into a whole program only to store that copy. Large circuits should draw without this extra copying and memory use, and the text output must not change.

AbstractDraw takes a QProg and stores it as m_prog next to the options and line width. Every DrawPicture constructor forwards a program to it. The QCircuit constructor even builds a temporary QProg(circuit) only to fill that member. The layers, though, come straight from prog.layers_of_operation or circuit.layers_of_operation and are kept in m_layers, so m_prog looks like dead state that costs a full copy. I still need to grep the drawing code to confirm nothing reads m_prog. If nothing does, I drop the member and the QProg parameter from AbstractDraw. Each subclass then passes only the options and line width.

There is also an overload that takes a QProg plus precomputed layers. It copies the program only to feed the base class, and it leaves again_layer uncalled. I am removing it rather than keeping a slimmed-down version, but I need to check for callers first. Any other AbstractDraw subclasses must drop the program argument too. A test should check that the rendered text for a circuit and for a program matches the output from before, including wrapped lines and classical wires.